When a file cannot be saved or read from the file browser, the status line names the file in full. A long file name pushes the actual outcome ("was not saved", "was not read; the model is unchanged") out of view. The message should still say plainly what happened.

Today, in ApplyFileBrowserOk, the refused branch takes the bare filename of the chosen file as `shown`. It concatenates that name with the Turkish or English failure text through PickLanguageText. The name is never bounded, so a long name fills the status line and the meaningful half of the message is cut off. I want the name shortened before it is joined to the text, and I need that in this one place. I plan to reuse a shared quoting helper from platform text instead of trimming inline here. Other status messages probably need the same treatment, and a shared helper keeps the shortening consistent. The helper gets the language from s.LanguageFlag, since its marker or wording may differ between Turkish and English.

Short names should pass through unchanged. A test should cover a save failure and a read failure with a long name, in both languages. It should check that the status text still ends with the outcome phrase and that short names look exactly as they did before. It should also confirm the refused path still restores state through before.PutBack.